The Information and DR window forms are tied to the core display-text type: each one knows how to apply a whole display cycle. They should be plain label holders that callers write by label. In the Information window, each value label's position should sit next to its paint order.

Right now TInfoForm declares ApplyDisplayTexts and forward-declares TDisplayTexts. Its source includes core/DisplayTexts.h only to map each cycle entry onto a label. TROTForm does the same. I want the forms to expose only SetText, Text, Label and the reset and clear calls, and to leave the routing of a cycle's texts to the caller. Whoever calls ApplyDisplayTexts today still needs a look so it can route the texts itself. The tests that push display cycles through the forms go away with the method. The reset, clear and row-layout tests stay. On the DR form the label enum becomes TDrLabel.

The layout has two sources of truth today. kValueRects is indexed by TInfoLabel, while the constructor lists the paint order inline. That order matters: usat and lon are painted after the three-line lat label and cover all but its middle line. I will pair each label with its QRect in tables kept in paint order, and have AddValue take the rect. That way order and position cannot drift apart. The header then needs QRect.